Recording only learns where a thread is from the sampler's periodic stack captures. It has no way to sample threads while they are actually running on a CPU. That gives a coarse, probably biased picture of where CPU time goes. When the options and the JVM allow it, a recording should also sample running threads asynchronously, on a timer per thread. This must cover threads that existed before the recording started as well as those started during it. If the JVM cannot support this, the recording should quietly fall back to plain captures. At the end, the debug log should report how many samples were taken and how many were lost.

Today `Recording::run` does the following under the thread monitor. It sets the agent-thread option, turns on thread start events with `setThreadStartEvents`, sets `g_recording`, registers every live thread and turns on thread reporting. Stopping undoes this in reverse: reporting off, thread start events off, `g_recording` cleared, and `endGoneThreads`. Nothing here arranges for a thread to be sampled while it runs. The only stacks are those the sampler captures.

The new sampling machinery does the signal-driven stack walks, the per-thread timers and buffers, and the probe that finds kernel ids. The recording has to decide when that machinery is used and feed it.

The decision must come after `setThreadStartEvents(JVMTI_ENABLE)`, because it depends on `g_threadEndsReported`. The rule is that a registered thread may never end unseen and later be handed a timer. So without thread-end events nothing is sampled asynchronously. I also refuse asynchronous sampling in any of these cases:
- the option is off;
- batched capture is in use;
- thread CPU time is unavailable;
- the walk cannot be prepared;
- the async JVMTI events cannot be enabled.

When all of these pass, the sampling period comes from the sampler's `periodMillis` converted to nanoseconds, and the counters are reset. The sampler carries an `asyncActive` flag. I clear it first so that a refused recording never inherits one left over from a previous run.

Next, each thread's timer needs that thread's kernel id and JNI environment. Threads started during the recording can record both themselves at thread start. Threads registered up front cannot, so after `registerLiveThreads` I ask the sampling code to calibrate and then probe all tasks. The probe returns pairs of kernel tid and environment. For each manager with no tid yet and a thread handle, I take a local ref to its thread, look up that thread's environment and match it against the probe's answers.

A null local ref, or an unknown environment, leaves the manager unmatched. If calibration fails I return early. In that case only threads started from then on are sampled asynchronously, which I accept rather than fail the recording. I considered letting the probe run without calibration, but without the learnt key and offset there is nothing trustworthy to match on.

On stop, the timers must all go before thread start and end events are turned off. Otherwise a thread could end unnoticed with a timer still armed. So the teardown runs under the monitor, right after reporting is disabled. It clears `asyncActive`, disarms every manager's timer and reads the counters. It then logs at debug level 4:
- samples taken;
- samples lost, counted as failed walks plus samples dropped on full buffers;
- timers refused;
- one line per failure kind that occurred, using its name;
- a separate line for dropped samples when there were any.

If the recording never went asynchronous, the teardown returns at once.

Tests should pin down these behaviours:
- With the option off, with batched capture, or with thread-end events unavailable, no timer is ever armed and `asyncActive` stays false.
- A thread alive before the recording gets its kernel id and environment through the probe.
- A thread started during the recording gets them at its start.
- After stop, no manager still holds a sample buffer.
- The debug summary appears only when asynchronous sampling was active.
- Two recordings in a row each start from zeroed counters.